Several lines in the round-results GUI tests run past the project's column limit. Some also use continuation indentation that the project's formatter would not produce, such as the `openDocument` call whose arguments hang far to the right. The same drift shows up in other sources. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and keeps the formatting check from passing. I want these tests formatted exactly as the formatter would leave them, with no change in what they check or how they behave.

The test slots in this file are correct, but a handful of statements are written as single long lines. Examples are the `QCOMPARE` on the `C::broken` cell and the one on the driver column listing "Aron Vestergaard|Ben Hollister|Ben Hollister|Kai Lindqvist". The rest are the `full_text_role` comparison with its two joined rule messages, the `details.contains` check, the copied heading row, and the `compareFiles()` comparison. One call, `m_app->openDocument(write_file(...))`, is wrapped by hand so that the inner `builder::league_round_submissions()[0]` argument sits at an odd deep indent. The two-rule TOML text passed to `f.write` is split across two adjacent literals, but the first literal still starts on the line of the call.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing is wrong with what they assert. I want to fix the layout without touching a single token of meaning.

I won't wrap these lines by hand to some layout I like. I'll let the project's formatter settle them. That is the only way the result stays stable: the next time anyone formats the file, nothing moves. Hand-wrapping risks a layout the tool disagrees with, which brings back the same churn. I could raise the column limit or fence the file off from formatting, but either would just hide the drift. The other sources show the same kind of overrun and should go through the same pass. Those include the laps test helpers, the report-window test data, and the `MainWindow` constructor and `createActions`. Probably the whole tree should be formatted in one go, so the check passes everywhere at once.

The edge cases that matter are the string literals, since the expected texts are what the tests compare against. The formatter moves a literal to its own line but does not break it apart or change its contents. So "car_power = 871 (max 855): at most 855 BHP; car_power = 871 (max 860): at most 860 BHP" and the tab-separated heading stay byte-identical. The adjacent literals in the `f.write` call still concatenate to the same TOML text. Trailing comments also need a look, such as the "heading, four rows, the last line's end" note. If the formatter realigns them it is harmless, but each comment must stay attached to its statement. The parenthesised `QStringList{...}` inside `QCOMPARE` has to keep its parentheses, because the braces' commas would otherwise break the macro. The formatter only moves it to a new line.

No production logic changes here, so nothing else needs adjusting in behaviour. Where other files are reformatted alongside, the same rule holds. In `MainWindow`, the style sheet text and the command tool tips must come out exactly as before, only laid out differently.

As for tests, no new assertion is called for. The existing slots are the proof. They include `the_results_window_is_a_window_like_the_documents` and the two-rules round check with its copy and compare steps, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits at all. If a formatting check exists in the build, it should pass for this file and the others touched in the same pass.